The play tool's option parser writes out by hand two things that every tool's parser needs: taking an option's value from "=value" or from the next argument, and accepting the single file argument while rejecting unknown options and extra files. This copy-pasted logic should be shared so the tools behave and report errors identically.

In playParseOptions, the --pause-at and --pause-for branch checks hasValue itself. When hasValue is false it fails with "needs a value" if i + 1 >= argc, and otherwise takes argv[++i]. The fallthrough at the end of the loop rejects a dash-prefixed argument longer than one character as "unknown option", rejects a second file with "one file only", and otherwise stores options.file and sets haveFile. Both blocks are generic, so I am moving them into the shared option helpers next to optionSplit as optionTakeValue and optionTakeFile. Each returns false and sets error, so the caller just returns PARSE_ERROR.

The index has to be passed by reference so the skip over the consumed argument still takes effect. The messages and the lone "-" counting as a file have to stay exactly as they are. Other tools' parsers probably repeat this code and still need a look. Tests should cover a missing trailing value, "=value" against a separate value, an unknown option, two files, and "-" as a file.